The sale calculator, like the refund, rollback and cash-operation calculators, repeats the same hand-written error forwarding after nearly every fallible step: test whether the Result holds a value and, if not, return std::unexpected wrapping its error. Across these functions the boilerplate crowds out the actual business logic, makes the control flow harder to scan, and invites slips such as forwarding the wrong variable's error. I want error propagation in these calculators to read as one short, uniform statement per step, with exactly the same behaviour as today.

In sale() each step returns a Result: validate_header_and_shift, the per-line totals, lines::document_total, split_payments, encode_document, counters::merge_general and counters::merge_document_attributes. Every one is followed by "if (!x) return std::unexpected(x.error());". The values are used afterwards through dereference (times->local, *cheque, split->cash, totals->sum, *shift_attrs), so the named variables have to stay. Only the early-return line needs to shrink.

A small propagation macro in a shared base header does this. Each check then becomes TARV_TRY(name), and I add the include for base/try.h. A helper function cannot work here, because the early return has to leave the enclosing function. Rewriting the whole chain as and_then continuations is also a poor fit. The steps interleave side effects: pushing into doc_items, drop_zero_payments, count_third_party, mutating delta, and return_names right after encoding. Turning all of that into lambdas would hide the ordering rather than clarify it.

Order must stay the same. binary is checked before return_names and before shift_attrs is computed, and shift_attrs is checked before attrs is built. The macro has to evaluate its argument once and return the same error value unchanged. It must also work in functions whose Result value types differ: ReceiptResponse<msg::Sale> here, and other types in the other calculators. So it should return std::unexpected of the error, not the Result itself. The direct returns such as err::kThirdPartyTaxNumber are not forwarding a Result, so they stay as they are.

The same treatment applies in refund, rollback and cash_operation. In those files the macro also takes a call expression directly, for example check_amount and count_payments. That confirms it has to accept a temporary as well as a named variable. Rollback also moves from frame::diagnostic to a diagnostic header, which is a separate cleanup. For tests, the existing calculator error-path tests should pass unchanged. Each failure stage (bad header, bad totals, document_total overflow, payment split failure, encode failure, counter merge failures) should still return the same error code in the same precedence. A success-path test should confirm the computed calculations and attrs are identical.